Parsing a window of a log file is only correct while the background index thread is paused or finished, but nothing makes callers do this. The pause is also a single switch: when two parts of the app each pause the thread, for example the window parse and the pointer resting over the file-scope bar, the first one to resume lets the thread run while the other still relies on it being stopped. The thread should stay stopped until every party holding it has let go, in any order. A window parse should not be able to run without such a hold on the same file.

Today `parse_range` takes only a parser, a first line and a count, and trusts that the caller has stopped the index thread. Callers do this by hand with `indexer().pause()` and `indexer().resume()`. The window wrapper adds a guard: it pauses only if `runs_unpaused()` says the thread is running freely, and resumes only if it paused. The tests in this file do the same, calling pause and resume around a read of the window numbers and a parse while the thread runs.

The flaw is that the pause has no owner. With more than one party stopping the thread, whoever resumes first starts it again, even though the others still expect a stable index and window. The guard in the wrapper skips pausing when someone else already paused, so it cannot help: once that other party resumes in the middle of the parse, the parse runs against a moving index. Forgetting to pause at all is just as easy, because nothing in the signature asks for it.

I am replacing the on/off pause with counted hold tokens taken from the indexer. The thread runs only when no token is alive. A token is released explicitly or when it is destroyed, and it can be moved. `parse_range` will require a token as its first argument, so a parse cannot be written without one, and it will refuse a token that belongs to another file. I prefer this to keeping pause/resume with a counter behind it, because a paired call can be unbalanced by an early return. A token releases itself, and the signature shows the requirement instead of a comment.

In this file, most calls simply pass `file.indexer().hold()` as a temporary, which lives for the length of the call. That is right for windows parsed before the thread starts, and for files that are closed or empty: `closed.indexer().hold()` must still be obtainable so that the refusals in `RefusesAndChangesNothing` keep testing what they were written for. Those refusals are a first line that is not indexed, a negative first line, a parser without items, a closed file and an empty file. The loop in the tail-following test is the nested case the counting exists for. A hold taken at the top of each round keeps the numbers read and the parse in step, the parse takes a second hold, and releasing that inner one must not let the thread go before the round's own `release()`. In the walk test, the hold has to be released before `wait_stopped`, or the wait would probably run out while the thread is still held.

Other places need the same treatment: the search and export tests, and the window wrapper, which now just takes a hold and passes it on. The wrapper's comment should say that a hold already taken by another party, such as the pointer over the file-scope bar, carries on after the parse. Every other caller of `parse_range` and of pause/resume across the project still needs a look.

The index thread tests should pin down the rest. With two holds alive, releasing either one leaves the count at one and the thread still running but not unpaused, and no lines are added. A hold taken before the thread starts stops it at its first pause point. A moved-from token is empty. A hold outlives `close` and stops the thread of the next open. A parse given another file's hold fails.